The word-navigation routines (NextWordPosEx, WordStartEx, WordEndEx, PrevWordPosEx) each write out their own inline lambdas to ask the character classes whether a character is an identifier or a word-break character. The same two predicates appear four or more times, sometimes wrapped awkwardly across lines inside a call. This duplication makes the scanning code harder to read and means any change to how these tests are built has to be repeated everywhere. Please consolidate them so every routine uses one shared definition per test, with word-movement behaviour left exactly as it is.

Each of the four routines builds its character tests in place. NextWordPosEx and PrevWordPosEx each declare isIdent and isBreak as lambdas that capture everything by reference and forward to Classes.IsIdentChar or Classes.IsWordBreakChar. WordStartEx passes a word-break lambda straight into StrRScanForCharMatching, split over two lines, and WordEndEx does the same with StrScanForCharMatching. So the identifier test is written twice and the word-break test four times, always with the same body.

I want two small factory functions in the anonymous namespace next to LineOf: one that takes a const TNibEditCharClasses reference and returns a lambda calling IsIdentChar, and one that returns a lambda calling IsWordBreakChar. Each lambda captures only the classes object, by reference, which is narrower than the blanket [&] used today. Returning auto keeps the closure type concrete, so the scan helpers, which probably take the predicate as a template parameter, still get an inlinable callable and nothing goes through std::function. I could instead have added predicate member functions to TNibEditCharClasses, but that widens a public type to serve what is only an internal detail of this file. Free helpers in the anonymous namespace keep the change local.

Lifetime is the edge case I have to get right. The returned lambda holds a reference to the classes object, not a copy. Every caller passes the Classes parameter, which outlives both the named isIdent and isBreak locals and the temporaries handed to the scan calls, so nothing dangles. Nobody should ever call these helpers with a temporary TNibEditCharClasses. The line bounds, the std::max and std::min clamps on result.Char, and the checks like result.Char > 1 stay as they are. WordStartEx still calls Classes.IsWordBreakChar directly for its single-character check, and that is fine.

No other file should need to change. For tests, behaviour must be identical, so I would pin down the existing semantics. These cases should cover it: WordStartEx from the middle of an identifier, from just past its end, and at column 1. WordEndEx with a break character present and with none, where the result falls back to size+1. Next and previous word movement across runs of identifier and break characters, including additional identifier characters configured on the classes object.